The main window is hard to use without a mouse. The menu bar is split into a left part (File, Go to) and a right-aligned part (Tools, Help), and the keyboard cannot move across them as one bar. F10, a lone Alt, Shift+F10 and the Menu key need to work wherever the focus is. Ctrl+C in a result list should copy the selected row's value, and the category selector should be reachable as a tab stop. Afterwards the focus should return to the control that had it. Keyboard and assistive-technology users need all of this, and tests should hold it in place.

Today the window's menus are built in BuildMenus. Tools sits in a separate right-justified widget made by RightJustifyMenuItem, so the menu bar is really two bars. Qt's own arrow handling stops at the edge of each bar. Pressing Right in Go to does not reach Tools, and Left in File does not wrap to Help. A bar that takes the focus through its own Alt handling also keeps it after the menu closes, so typing no longer reaches the field. The existing windowKeysWhereverTheFocusIs table checks Ctrl+Home, Ctrl+End, F1 and similar keys from the field, the list and the selector, but it has no rows for the keys that open menus.

In the window I filter key presses on each bar menu and its submenus, and pass them to a handler that knows the menu's index among file, go, tools and help. That lets Left and Right go on across both bars. They act from a top menu, or from a submenu item that opens nothing further. I also watch application-wide key, mouse and deactivate events to tell a lone Alt from an Alt held for another key or a click. The alternative would be to merge everything into one QMenuBar, but that gives up the right-hand placement, so I keep the two bars and bridge them. When the last popup hides and a QMenuBar holds the focus, a deferred step puts the focus back on the remembered control, or on the field if that control is gone.

The tests have to cover each of these behaviours. I add three rows to the focus table. F10 must open mnFile with mnExit active. Shift+F10 and Menu must open pmEditing from the field, pmListView from the list, and nothing from the selector. The active entry should be pmPaste in the field and pmCopy_Title in the list, so that Enter acts at once. The paste entry probably depends on a number being on the clipboard, so the test first puts "5" there. In the list case, one of the copy menu's entries should also put a row's result on the clipboard. A CloseMenus helper closes any popup still open at the end, so one row cannot leak an open menu into the next. OpenMenuName reads the active popup's object name.

menuBarByKeyboard walks a fixed path of keys and checks which menu is open after each one. The path wraps both ways across the two bars. It enters mnGoto_Source and leaves it with Left, then moves from a plain submenu item straight to Tools. Escape must close everything and give the focus back to the field; I check that with QTRY_COMPARE because the restore is deferred. Return on the invert item must fire mnInvert exactly once. The same test checks that a lone Alt opens File and that Left then goes to Help. Alt held for Down, or Alt held for a mouse press, must open nothing.

ctrlCCopiesTheValue sets row 13 of the catSizeD list as current and expects its Result on the clipboard after Ctrl+C. It then clears the selection, puts a marker text on the clipboard, and checks that Ctrl+C leaves the marker in place.

categoryByKeyboard requires the selector's focus policy to be exactly Qt::TabFocus. It then checks that Down moves from catTime to catMoney, and that Alt+Down opens the combo's list without also opening a menu. The lone-Alt watcher is the part most likely to get that case wrong.